The scan-pass tests check Label17's tooltip with raw substring matches. If that tooltip becomes rich text, the checks break on markup and line breaks, even though the text the user sees is still right. The tests should compare what the tooltip actually displays, plain or rich.

Today the tooltip-to-visible-text helper lives in an anonymous namespace inside one test file. It returns plain text simplified, or, when Qt::mightBeRichText says the tip is rich, renders it through a QTextDocument and simplifies the plain result. TestScanPass can't reach it. So scansRealMailboxes and droppedConnectionAndSilentServers call contains() on Label17->toolTip() directly. That ties those checks to the raw string instead of what the user reads, and they will probably fail if the tooltip gains HTML or wrapped lines.

Rather than copy the helper, I'm moving it into the shared test support: declared in the header next to mailMessage and fillGrid, defined in the support source, which now needs the QTextDocument include. The original file drops its local copy and its include. Collapsing whitespace with simplified() matters, because a phrase that breaks across lines should still match. The scan-pass checks then wrap the tooltip in shownText, so they hold for both plain and rich tooltips.